Moving the string literals into the value table happens in the declarations pass, so that pass has to know about the value tables. It also assumes the literals start at a fixed slot. Literal placement should follow whatever slot the variable table actually hands out. Layering should be clean so that each layer owns its tables.

Today CreateValueTables sits with the declarations pass. It calls AllocateValueTables, copies each text from kStringLiteralRow of the stack store into values.strings starting at the constant kFirstStringLiteral, and then releases the row. The declarations pass only asserts that AllocateSlots returned kFirstStringLiteral. So the copy trusts a constant instead of the slot number actually allocated. I want the declarations pass to record where the literals begin, as compiler.first_literal, with variables.system_string_slots as the fallback when there are no literals. CreateValueTables should then live with AllocateValueTables in the value-tables header and use that recorded offset.

This header then needs compiler_state.h, and the includes move to the base and compiler locations. The illegal-stack-get message has to go wherever CreateValueTables ends up. Call sites probably need a look, since the run context no longer holds the tables. A test should pin down that literal i ends up at first_literal + i. It should also check that the row is released and that zero literals is harmless.